The registry benchmark's source does not match the project's formatting style. Some lines run past the column limit, such as the wall-clock line in `Clocks::Elapsed`, and several calls are wrapped by hand in a different way from the formatter's output. This makes any formatting check noisy and gives diffs unrelated churn. The file should be laid out exactly as the project formatter produces it, in step with the registry tests being reformatted alongside it. What the benchmark generates, measures and prints must not change.

The benchmark builds a large user.reg. `WriteUserReg` and `AppendKeyLine` emit Wine-style key headers and values, then `main` times a lookup and a `SetValue` with `Clocks`. The code works, but its layout is inconsistent. The `c.wall` assignment in `Clocks::Elapsed` overruns the line limit. `AppendKeyLine`, the `File%d` loop in `WriteUserReg` and the `SetValue` call in `main` were wrapped by hand, aligned under an open parenthesis or broken in places the formatter would not choose. The test files being reformatted at the same time pick up the same style, for example access specifiers indented by two spaces and short loops joined onto one line. Leaving this file out would keep the formatting check failing on it.

I would rather run the formatter over the whole file than re-wrap these few spots by hand. Hand edits tend to drift from the tool's output, and the next person to run it would produce another round of whitespace-only diffs. The formatter decides the breaks. `c.wall =` moves the right-hand side to its own line. `out += "\n[" + path +` breaks after the `+` and aligns `Format(...)` beneath it. The long format string in the loop goes on its own line after `Format(`. `saved =` breaks and aligns the `registry.SetValue` arguments. String literals are never split, so the `Format` patterns, including the escaped backslashes and the `%05d-%d.docx` text, keep the same bytes.

Only whitespace and line breaks move here. No token changes, so the generated hive, the timings and the `sameSize` comparison behave as before. I still need to check that no formatting pass folds in an edit to a literal by accident. The other files also carry logic changes, such as `LinkTarget` now decoding through `RegData::AsString` and the new escape handling, and those belong to their own review. To verify, I would build and run the benchmark to confirm it still completes and reports sane numbers, and have the formatter's check mode report no differences for this file.